The serial test files each define their own identical helper that turns a string into a byte vector. This duplication should go: the tests should share one definition through the common serial test fixture. The includes should also be put into a consistent order.

Right now the pty-backed serial test and the write-timeout send test each define a file-local Bytes(std::string_view) returning a std::vector<std::uint8_t>. Both sit in the lum::serial::testing namespace and include SerialFixture.h. The two copies are the same, and every new test file would probably add another. I'm moving one inline definition into SerialFixture.h, beside the fixture, with a short doc comment. It has to be inline because the header is included from several translation units. The header also needs <string_view>. I'm not putting it in a separate utility header, because every user already pulls in the fixture.

Once that is in place, the local copies in the pty test and the send test must be deleted, or they would clash with the header's definition. Any other serial test that defines its own Bytes probably needs the same cleanup. While I'm in these files I'll sort the includes alphabetically, so support/PtyPair.h moves below the platform headers. Nothing changes at runtime. The existing tests building and passing unchanged is the check.